A T-SQL statement that contains a NUL character (code 0) outside a quoted literal is silently truncated: SQLite stops reading at the NUL and runs only the part before it. Such statements should instead be rejected with a clear syntax error, so that nothing runs.

The lexer in TsqlLexer::next reads characters one by one. It has no case for code 0, so a NUL in the statement text goes through as ordinary text. readQuoted likewise accepts a NUL inside a bracketed or double-quoted identifier. When the statement is handed to SQLite, SQLite reads only up to the NUL. The rest is dropped without any error, so the user could run half a statement without knowing it.

I will refuse such a statement as a whole with a DbError of kind Syntax. The message will say that no part of it was run. The check goes in two places: at the top of next, for a bare NUL, and in readQuoted, only for identifiers. A NUL inside a string literal is a value the user means to keep. I will not refuse that; joinTokens needs to write such a literal as a CAST of a hex blob, because SQLite reads blob bytes whole. Tests should check that a NUL in the statement body or in an identifier throws, and that a literal with a NUL round-trips intact.